When the laboratory's results server is away as the results store opens, the operator never sees the "server lost" notice. Notices are only hooked up once the runner window loads and the store has opened. Lost/back notices should reach the message boxes from startup onward, including during the opening itself.

Today `RunnerForm::OnLoad` asks the `Workstation` for its store and only then calls `SetNotice` with a lambda that informs `context.boxes` under the title "Results Server". That has two gaps. The store's `Open` runs before any notice is attached, so a notice raised while opening is lost. If `Open` fails, nothing is attached at all. `Main` also calls `HasOpenRun` before the runner form exists, and that probably opens the store early, also with no notice.

My fix is to have the `Workstation` own the callback as a `std::function`, set through `NoticesTo(boxes)`. Every store it creates gets a forwarding lambda before `Open` is called, and that lambda calls `notice` only when one is set. Capturing `this` is sound because the workstation owns the store. Only the first `NoticesTo` call takes effect. So `Main` wires the application's boxes before `HasOpenRun`, and the runner form's later call changes nothing. `ServerTitle` moves onto `Workstation`.

After `StartRun` I also refresh the store indicator, since starting a run can change the server state. A test should point the store at an unreachable server and check three things: the notice appears under "Results Server", it appears once, and the run stays on the bench.